The trends file reader has two faults. First, it drops a last line that has no line feed, even when that line is a whole row. Editors and spreadsheets often save files this way, so a user's final row silently disappears. Second, it reads the file with no limit. A name that leads to a file that never ends, such as /proc/self/pagemap, keeps the load running forever. Whole last rows should count, and reading should stop at a sane size and report that the file was too large.

Today finish() sets lastLineCut whenever the scanner still holds bytes. Those bytes are discarded, so a complete final row written without a trailing newline is lost. The fix is to feed the scanner a single "\n" when bytes are pending and look at the record that comes out. If rowFromRecord accepts it, or it is the header on the first record, I take it. Only otherwise is the line treated as a crash-truncated append, with lastLineCut set. I prefer this to parsing the pending bytes by hand because it reuses the scanner's quoting rules, so a line cut inside a quoted field still fails as it should. The header comments and the lastLineCut comment need to say this.

In loadTrendsFile the read loop has no bound. I keep a running total and stop with SafeFile::Problem::TooLarge once the next chunk would push past kLargestTrendsFile, set at 64 MiB. The check is written as count > limit - total so the sum cannot overflow, and the rows read before the limit still count. The caller probably needs to log TooLarge on its own terms. keepBeforeReplacing will want the same limit. Tests should pin down three things: a final row without a newline is kept, a truncated quoted row is dropped, and a never-ending file stops with TooLarge.